The sign-cleaning step in TTalvekComplexEval::CleanSigns changes the meaning of some expressions. When it folds a sign into a parenthesised term and drops the parentheses, the result can regroup. For example, -(-x)^2 turns into x^2, and a/-(-x*y) turns into a/x*y. Sign cleanup must never alter the value of an expression. Separately, a leading "+" that is dropped can leave a redundant outer pair of parentheses, such as "+(a*b)", which should become "a*b".

Right now CleanSigns looks for a sign followed by "(" and a sign. It scans to the matching close paren and only checks that the contents form a single term at depth 0. If so, it merges the two signs into one and erases the parentheses. That is correct when the parenthesised term stands alone. It breaks in two cases. If a "^" follows the close paren, the sign was inside the base, and removing the parens moves it outside the power. If the term sits right after "/" or "^" and contains a top-level "*", "/" or "^", then without the parens only its first factor stays attached to that operator.

I will track a second flag, singleFactor, in the same scan, cleared by any of "*", "/" or "^" at depth 0. I will skip the rewrite when the next character after close is "^". I will also skip it when the preceding character is "/" or "^" and the term is not a single factor. A preceding "*" is fine because multiplication is associative.

At the end, after removing a leading "+", I will pass the rest through StripOuterParentheses so that "+(a*b)" gives "a*b". Tests should cover -(-x)^2, a/-(-x*y), a*-(-x*y) (which still simplifies), and "+(a*b)".